The little-endian byte helpers for reading and writing 16-, 32- and 64-bit values are copied into more than one source file. The wave metadata code keeps its own ReadU32 and WriteU32, and the wave header code keeps its own set. The bext time reference is read and written by stitching two 32-bit halves together by hand. These duplicates can drift apart, and every new user has to copy them again. The helpers should live in one place that both files use, with no change in behaviour.

Today the metadata file defines file-local ReadU32 and WriteU32. The header file defines its own ReadU16, ReadU32, ReadU64, WriteU16 and WriteU32, and those appear to compute the same values as the metadata copies. In MoveTimeReference the 64-bit bext time reference at kTimeReferenceAt (338) is built as the low word at field plus the high word at field + 4. The scaled result is written back the same way. That is only a 64-bit little-endian read and write spelled out by hand, because the metadata file never had a 64-bit helper.

I plan to move the helpers into one shared header, io/little_endian.h, and include it from both files. I will delete the local copies so there is one definition. The shared header needs ReadU64 and a WriteU64, and MoveTimeReference can then call those directly. The other route the code suggests is adding a WriteU64 to just one of the local copies, but that keeps the duplication the task wants gone. Because the local helpers sit in anonymous namespaces, leaving any copy behind would probably clash with the shared declarations.

The length check on bext.body (kTimeReferenceAt + 8) and the clamp of negative results to zero stay as they are. A test should write a bext chunk whose time reference uses both words, with the high word nonzero, then shift and scale it. It should assert the exact 8 bytes written back. It should also cover a shift larger than the reference, which gives zero. Other files may still hold their own byte helpers, so the rest of the project probably needs a look.